Plugins cannot reach the running shell today. They can answer commands and clean up at exit, but they cannot end or restart the application, get hold of the launcher window, read their own settings from the application context, or inject script into the launcher's pages at load. Plugins need a defined, main-thread way to do these things. Without it, features like restart or window control stay stuck in core code.

Right now the Plugin interface has a name, command handling, and `on_exit`, which runs when the application ends, before the process exits. Nothing hands a plugin a reference back to the shell. So a plugin cannot trigger exit or restart, touch the window, or see its config. I'll add an abstract ShellServices interface. The shell implements it and passes it to a new `on_start` hook. Doing it this way keeps plugins off the concrete Shell class and its GTK/WebKit headers. For that reason `main_window` returns void* rather than GtkWindow*, and it returns nullptr once the window is gone. `plugin_config` gives back null JSON when a plugin has no settings.

The order matters. The Shell probably calls `on_start` after the view exists and before the start URI loads. That way a plugin's `page_script` can be installed at document start, after `window.__SHELL__`. Both new hooks get default implementations, so existing plugins keep compiling unchanged. Tests should pin three things: `on_start` runs exactly once before the load; `exit` runs every plugin's `on_exit`; and the config lookup falls back to null.